The test support code for TLS and misbehaving listeners only builds where cpp-httplib has OpenSSL and where POSIX sockets exist. The tests should also compile on builds without TLS support and on platforms with a different socket type, such as Windows. The connection-level listeners should still be usable there.

Right now the header declares TestCertificate and TlsServer unconditionally, and SilentListener keeps its socket as a plain int set to -1. The matching source pulls in OpenSSL and POSIX headers directly, and it closes sockets with ::close. This breaks in two cases. On a build without CPPHTTPLIB_OPENSSL_SUPPORT the certificate and HTTPS server code cannot compile at all. On Windows a socket is not an int, and -1 is not the invalid value. I'll guard the certificate and TlsServer parts with CPPHTTPLIB_OPENSSL_SUPPORT. SilentListener and unusedPort stay outside the guard, because they test connection-level behaviour that needs no TLS.

I'll use httplib's socket_t and INVALID_SOCKET rather than define my own alias, since httplib.h already provides them. The source has to drop its direct POSIX includes and use the shared socket helpers in support/socket.hpp. The RecordingServer code does the same. check() moves out of the OpenSSL block because boundSocket needs it. Tests that use TlsServer probably need the same guard, and that still needs a look. A build with OpenSSL support switched off should compile and run the SilentListener tests.